The DoIP test file, like the other sources in the tree, does not match the project's formatter output. Its include block is not sorted: the system header arpa/inet.h sits mid-list, ProtocolCatalogue.h comes after core headers, and CDoipServices.h is placed ahead of CDoIPSocketManager.h. Trailing comments in the Event struct are padded with extra spaces, and a short table initializer is wrapped across two lines. I want the file brought in line with the formatter so format checks pass and later diffs stay free of whitespace noise, with no change in behaviour.

Right now the file has hand-made layout that the formatter would undo. The includes are out of order. Trailing comments on status, error and data in Event are aligned with wide padding. The PDU_UNIQUE_RESP_ID_TABLE_ITEM initializer in DoipRig is split across two lines even though it fits on one at the project's column limit. None of this affects behaviour. It only means running the formatter over the tree touches this file, and that mixes layout churn into unrelated edits. The same sweep probably reaches the PDU header typedefs, the dump helpers and the fake-resource test support, so this file is one part of a tree-wide reformat.

I take the formatter's output as it is and do not hand-tune it. So arpa/inet.h moves to the top of its block and the pduapi headers sort by path, with comparams before core. CDoIPSocketManager.h sorts before CDoipServices.h, apparently because uppercase "I" comes before lowercase "i". I accept that order and do not add a special rule for it. The include blocks stay separated by blank lines as they are now, so each block is still sorted on its own. I need to check that no header here depends on being included before another. Moving arpa/inet.h earlier should be harmless because it is a self-contained system header.

There is no new test, because nothing changes at run time. What needs confirming is that the test target still compiles, the existing DoIP tests still pass, and a format check over the file reports no further changes.